CorelDRAW wraps the paragraphs of a text box at the box's width, but our SVG output puts each paragraph on one unbroken line that runs past the box. Paragraph text in drawings should appear wrapped inside its box, as CorelDRAW lays it out.

Right now endTextObject hands every text frame to TextLayout::place, which gives one placement per line. Place tells a glyph box from a text box only by height, and either way a line stays one SVG line, so long paragraphs overflow. SVG text cannot wrap, and measuring glyph widths without the real fonts would be guesswork. So I would rather emit the box as a foreignObject holding XHTML, one div per paragraph with its alignment and its own font size, and let the web view wrap with the fonts it has. The header needs a predicate for when CorelDRAW really wrapped. I would call it a text box that is not a glyph box and has room for more than its lines: the summed LineSpacing heights plus 0.9 of a spacing of the last size. It also needs the per-line sizes, so the private lineSizes becomes the public sizesOf.

The glyph-box test has to be shared with place, so it gets pulled into a helper. Zero width, zero height and no lines never wrap. The generator should also require an svg:x and svg:y before it writes a foreignObject. Existing generator tests whose boxes now have room to spare need shorter heights so they keep testing placement. A unit test should pin the threshold. For a 10-point line, a 22-point box wraps, while 20 and 8 do not, and empty inputs never wrap.